`zelkc compile` accepts only two inputs today: the built-in encoder block or a graph file. To compile a model exported to ONNX, someone first has to turn it into our graph format some other way. I want `compile` to take an ONNX model directly with `--onnx`, covering opsets 13 to 17, and to let the user set the model's dimensions. The ONNX input must be exclusive with `--graph` and with the encoder flags. Bad dimension values should be rejected before any work starts. The summary should name the ONNX model as the workload.

Right now `add_compile_command` registers the encoder flags, `--tiles`, `--data-base` and `--graph`, and makes `--graph` exclude every encoder option. `check_compile_flags` validates the encoder flags only when `graph_file` is empty. `run_compile` has two branches. One reads the graph file and sets the workload to "graph file " plus the path. The other builds the encoder and adds a note about `--heads`. Nothing in this flow knows about ONNX, so adding a model means a third input source in all three places.

I don't want to parse ONNX inside the compile command. An import command is arriving alongside this one, so the ONNX flags (file plus dimensions), their validation, the loader and the workload description should live in a shared unit. Compile then holds an `OnnxFlags` member and calls `add_dim_flag`, `dims_of`, `read_onnx` and `describe_onnx`. `read_onnx` returns a model and not a bare graph, so I have to move `model->graph` into an `Outcome<zc::Graph>` and forward the error otherwise. The rest of `run_compile` then stays unaware of where the graph came from.

For flag wiring, `--onnx` excludes `--graph` and each encoder option, and the dimension flag needs `--onnx`. In the check, I run `dims_of` unconditionally. It probably accepts empty settings when no model is named, but that needs a look. The encoder check must now be skipped when either `--graph` or `--onnx` is given. The `--heads` note stays in the encoder branch only.

Tests should pin down these points:
- `--onnx` combined with `--graph` or with an encoder flag is rejected.
- The dimension flag without `--onnx` is rejected.
- Malformed dimensions fail in the check.
- A loader error surfaces as the command's failure.
- A good model reports the `describe_onnx` workload in the summary.